The fake Microsoft Graph server used in tests repeats itself. The calendar-view route and the create-event route each search the calendar list by hand. Three routes each spell out the same 404 "ErrorItemNotFound" error with the same message. This duplication makes it easy for one route to drift from the others, for example by changing the wording in one place only. Adding the next calendar-scoped route would also mean copying the block again. The fake's behaviour should stay exactly as it is: the same statuses, codes and messages. The lookup and the not-found reply should live in one place.

Today the GET route for /v1.0/me/calendars/(.+)/calendarView and the POST route for /v1.0/me/calendars/(.+)/events both decode the captured id and run std::find_if over calendars_. Both compare the iterator to end() and return error(404, "ErrorItemNotFound", "The specified object was not found in the store."). The POST route then uses the iterator to check canEdit and returns a 403 "ErrorAccessDenied" when editing is not allowed. The catch-all /v1.0/me/events/(.+) route checks events_.contains(id) and builds the same 404 by hand. So the same error string is written out three times, and the same search is written out twice.

I plan to add two private const helpers next to error(). The first, notFound(), returns that 404. The second, calendar(id), returns a const pointer into calendars_, or nullptr when no calendar has that id; the header comment will say so. I prefer a pointer to returning an iterator, because callers then need no knowledge of the container and no end() comparison. I prefer it to a std::optional copy because the create route only reads canEdit, and a pointer avoids copying the struct. The helper is a plain range-for loop, so it needs nothing extra from <algorithm>. Whether other code still needs that include is worth a quick look.

The pointer points into the QList. It is only valid while calendars_ is not changed. Each route handler uses it at once and never stores it, so that is fine. A range-for over a const member in a const method keeps the references const, and I should check that this compiles without a detach. The event-id path keeps using events_.contains and only switches to notFound(), because events live in a separate map. The 401 and 403 replies stay written out in their routes; the 403 is used in only one route. The header needs both declarations in the private section. calendar() goes after the Calendar struct, because its return type names that struct.

Since behaviour must not change, the tests should pin down the existing responses. An unknown calendar id on calendarView and on POST events must still give a 404 with code ErrorItemNotFound and the same message. A known calendar with canEdit false must still give the 403 on POST. An unknown event id on GET, PATCH or DELETE must still give the 404. A URL-encoded id must still resolve through decoded() to the right calendar.